Some lines in the SSE rectangle-query code run past the column limit the rest of the sources are being held to. The source should be brought in line with the project's formatting rules so the formatter makes no changes and diffs stay free of whitespace noise.

In sse_query_rect, the per-row loop computes yin by subtracting src_cy from a broadcast float of q->y plus r, all in one long initializer. That line is wider than the limit the other files are now being wrapped to, and similar long signatures, calls and initializers elsewhere (make_query, create_virtual_image_writer, create_image_reader) are getting the same treatment. The fix is purely layout: break after the assignment and indent the expression on its own continuation line, which is how the formatter wraps a declaration whose right-hand side will not fit.

I am not touching the arithmetic, the int64_t widening of q->y before adding r, or the full_row and last_group logic. Nothing about behaviour changes, so no new test is needed. The existing query tests should still pass unchanged, and running the formatter again on this file should leave it as it is.